Reading a settings section from the SQLite registry store is slow. Every path part of a section costs its own freshly compiled statement, and nothing is reused between calls. Reading a whole section should take one query and reuse compiled statements, while returning the same values as before.

Today the SqliteStatement wrapper takes a const char* that SQLite parses up to its NUL. RegistryStore::findKey builds a new "SELECT id FROM registry_key WHERE parent = ? AND folded = ?" for every part of the path, and createKey compiles its insert for every part in the same way. I want the connection to keep compiled statements and lend them out through a cache. That means the wrapper needs a few changes. It should take a std::string_view with an explicit length, because the cache's keys and the SQL I generate are std::string rather than C literals. It needs clearBindings, so that a lease comes back with no bindings, since reset alone keeps them. It also needs columnIsInteger.

The nested-subquery SQL resolves the whole path in one statement. It yields NULL when a part is missing, so findKey has to check columnIsNull. A new readSection reads the values straight from that expression. It must ask columnIsInteger before it calls columnInt on a Number value, because columnInt would coerce stored text or NULL into a number. A test should pin down missing keys, case-folded paths, the root section, and a Number value that does not hold an integer reading as its default.